Several subtitle checkers each keep their own private helpers for "read a line, then check the I/O result at a given place" and "test for end of file or the last byte, then check the I/O result". The check_file code, the Subviewer loop and the MicroDVD checker all repeat this pattern, with different names and signatures. I want one shared way to do these checked reads and end tests. Every reader should report I/O errors with the same place codes as today, and the behaviour should stay exactly as it is.

In this file the anonymous namespace holds read_checked(place), which reads a line from g.F into g.SOR and then calls io_check(place). It also holds exhausted_checked(), which calls exhausted(g.F) and then io_check(kPlaceSkip). The comment explains that the last-byte test may fetch more bytes, so it is an I/O operation of its own and needs its own check. The Subviewer file has its own near copies, eof_checked and a read_checked that takes a target string. The MicroDVD checker writes the at_eof, io_check, read_line and io_check sequence out by hand. Three copies of one idea invite drift.

I'll use shared helpers that take the file, the target string and the place code explicitly: read_line_checked, exhausted_checked and at_eof_checked. The target string has to be a parameter because the old helpers hard-coded g.F and g.SOR, while the Subviewer code reads into g.SOR2 and g.SOR3. The place has to be a parameter because exhausted_checked used to fix kPlaceSkip. Every call site now passes that value itself. The local helpers go away. The shared helpers must keep the order: do the operation, call io_check, then return the result. Otherwise a failed exhausted or at_eof test would be reported late or at the wrong place.

The two skip loops in check_file keep their short-circuit order. The line test comes first, so the end test, and its fetch, runs only when the line is empty or begins with "[". A test should cover an empty-line prefix before "1", a header that runs to the last byte, and a forced read error in each loop. In each case it should confirm the reported place code is unchanged.